The server cannot take a request body. The identification form needs to upload a picture, but handlers only ever see the head, and any request with a body just has its connection closed after the answer, which can reset it before the client reads the reply.

Slow clients are a second problem. A client that reads an answer a trickle at a time keeps a worker busy for as long as it likes, so a few of them can stop everyone else from being served. The drain after a refusal also has a fixed one-second window, whatever the client is sending.

Wanted: handlers can stream the body. Slow readers and senders lose their own connection rather than others' service. Refused or unread bodies are drained at a fair pace.

Today ConnectionStream hands httplib the buffered head and then reports the end of input, so a handler never gets body bytes. serve_one marks any request with a body as the last one on its connection. When the Connection is destroyed it does a plain shutdown and close, and if the client is still sending the body the kernel may answer with a reset, which can destroy the reply in flight. Writes wait in wait_writable for up to send_stall per blocked send. That timer restarts every time the socket accepts a few bytes, so a client reading one small chunk per interval holds a worker indefinitely. With a fixed pool of workers, a handful of such readers starve everyone. Refusals drain for a flat kDrainTime measured from the refusal, however much the client is still sending.

Lowering send_stall would not fix this, because the trickle defeats any per-wait timer. What has to be judged is the pace: how long the server has waited for this client against how many bytes it has moved. I will give each request a grace period, client_grace, plus one second for every min_client_rate bytes moved. A request whose total waiting exceeds that allowance is ended. Bytes the socket accepted are not bytes the client took, since a large send buffer would flatter a slow reader. So I subtract what SIOCOUTQ reports as still queued. Body bytes received count as moved too, which lets the same measure cover slow senders once handlers read bodies through a new read_some on the stream. send_stall stays, but now it means no progress at all.

Cutting slow clients is not enough on its own, because a merely slow but honest client still occupies a thread. After kSlowClientWait of waiting, a request stops counting as a worker. It leaves the active count, and the pool adds a thread so fresh requests keep moving. The number of slow requests is bounded by slow_requests. When that bound is full, I cut whichever live slow request has the least headroom, which may be the one asking. The pool can grow to at most workers plus twice slow_requests, because cut requests may still be on their way out during their final wait slice. The pool vector is now touched by workers, so the mutex guards it, and start takes the lock while spawning. work_loop admits a ready connection only while active is below workers.

A cut or failed request closes with SO_LINGER set to zero. Otherwise the kernel would keep the unread answer queued for a client we have given up on. The opposite case is an answered request that carried a body. There I shut down writing and park the connection to drain, so the client reads the answer before any close. The drain is bounded by kMaxDrainBytes and by the same pace rule, with kDrainTime as the grace. The refusal path uses the same start_draining.

Other edge cases need care. Body bytes that came in with the head must be returned first, tracked separately from what recv brings. A missing Content-Length yields no length and an empty body. allowance_us clamps before it multiplies so it cannot overflow, and treats a rate of 0 as no limit. Handlers need the body, so set_handler wraps a pre-routing handler and passes the current thread's stream, or an empty body if there is none. The catalogue server's handle changes to that signature. ConnectionLimits probably gains the new fields, and the header gains RequestBody with its too-slow and ended-early codes.

Tests should check several things. One worker with a scaled-down pace should still answer fresh clients while paced readers of a large file are cut off within the expected time. Bodies should be readable when the client has already half-closed its side. An oversized form should be refused, with the answer readable rather than reset.